Two CLI test suites each carry their own nearly identical helper that walks a folder and hashes every file in it. The copies have already drifted: one counts hidden files and the other does not. So "the same output" means slightly different things depending on which suite checks it, and any future fix has to be made twice. I want one shared way to fingerprint a folder's files that both suites use. Their existing assertions about file sets, counts and emptiness should keep holding exactly as they do now.

In the batch suite, `contents(folder)` walks everything below the folder with `QDirIterator`, recursing into subdirectories and passing `QDir::Files | QDir::Hidden`. It maps each path, relative to the folder, to the SHA-1 of the file's bytes. The other CLI suite has `snapshot(folder)`, which is the same loop without `QDir::Hidden`. Neither checks whether `f.open` succeeded, so a file that can't be read quietly hashes as empty content. Each file also pulls in `QCryptographicHash` and `QDirIterator` only for this one helper.

I plan to move the helper into the test support folder, next to `TempFolder.h` and `QtPrinters.h`, as `test::fileHashes` in `support/FolderHashes.h`, with the same return type, `std::map<QString, QByteArray>`. Keeping that type means the call sites don't change shape: whole-map equality, `.size()`, `.empty()`, `.at(name)`, and the structured binding loop in the first-mode test all keep working. In this file I'll qualify the calls as `test::fileHashes`. The other suite has many more call sites, so a `using test::fileHashes;` there reads better than qualifying each one. After that, both files can drop the `QCryptographicHash` and `QDirIterator` includes. `QDir` and `QFileInfo` are still used elsewhere, so those stay.

The one real decision is the hidden-file flag. The batch comparisons, such as the share runs against the whole run and the killed-and-resumed run against the uninterrupted one, were written to include hidden files. I lean towards keeping `QDir::Hidden` in the shared version so those checks don't get weaker. That widens what the other suite sees. Its count assertions (3, 2, empty) and the beside test's before/after maps would probably only move if the CLI leaves dot-files in those output folders. That still needs a look, for example for leftover temporary or state files from a run, before I settle on it. While the code is in one place, I may also make an unreadable file fail loudly instead of hashing as empty, so a comparison can't pass by accident.

No new test is strictly needed, because the existing suites already exercise every use of the helper. What they must still show is that the counts stay as they are: 30 reported, 75 pictures in the whole folder, 1 in the keep-tree refusal case, plus the same 3, 2 and empty checks in the other suite. The map equalities between runs must also hold. If the hidden-file choice changes any count, that points to a real leftover file rather than something to hide by switching the flag off.